The command-line tool can dump, copy, poke, show, and talk to the unit. It cannot produce the four-page setup report that the GUI prints, and it cannot compare two setups. Users who script around karvo-cli have to open the GUI to print a report, and they have to work out by hand which settings differ between two files. Two commands are wanted. `report FILE` gives the report as text or, with `--pdf OUT`, as a PDF. `diff A B` lists the differing settings and bytes. Both should accept `--language` the way `show` does.

Argument parsing in this file is driven by a COMMAND_RULES table. Each entry gives a command's name, how many files it takes, whether it talks to a port, and, unless it uses the general usage text, its own usage line. Options are handled in ParseOption. The `--language` option is accepted only when the command name is literally "show", and `--verify` only for "write". The general usage text lists the seven current commands, and nothing parses a `--pdf` option.

The two new commands need their own entries. "report" takes one file and "diff" takes two, and both should accept `--language`. Keeping the name check and adding "report" and "diff" to it would work, but it would spread the per-command knowledge across string comparisons in ParseOption. The table already exists so that this knowledge sits in one place. So I add two booleans to COMMAND_RULE, `language` and `pdf`, and ParseOption tests `rule.language` and `rule.pdf` instead of names. The `--verify` check stays as it is, since only "write" uses it. Every existing entry gets both new fields filled in. Only "show", "report" and "diff" get `language` true, and only "report" gets `pdf`. The usage strings for the new rules match the lines I add to CLI_USAGE_TEXT. While I am in there, I reflow that constant so the continuation lines no longer hang under the first one.

I have to decide how `--pdf` behaves with an empty value. I accept it only when the value is non-empty and store it in `command.pdfPath`, which CCliCommand now needs to carry. An empty value then falls through to whatever ParseOption does with an unrecognised option. I still need to check that path: with `rule.pdf` true it should end in the command's usage error rather than a silent write to nowhere. `--pdf` on any other command must be rejected the same way. An unknown language still goes through ShowLanguage and the existing error message.

Outside this file, the main program needs handlers for report and diff, probably in a new report module. The report needs a QApplication rather than QCoreApplication, because PDF rendering requires a GUI application object. That means the arguments have to be parsed before the application object is built. The help text needs the new commands and a new exit status 5 for "setups differ". I also widen the `write --verify` wording so it says it names settings as well as addresses, since that comparison can probably share the diff logic. The argument fuzzer should assert that a parsed command has a non-empty `pdfPath` only when the command is "report".

Tests should cover several cases. "report F --pdf out.pdf" should parse with the path set. "report F --pdf" with no value should fail with the report usage line. "show F --pdf x" should fail. "diff A B --language fr" should parse, and "diff A" with one file should fail. "dump F --language en" should still be rejected now that the check is driven by the flag.